Opening a slideshow project trusts whatever durations the file holds. A damaged or hand-edited project can carry a photo or transition duration that is NaN, infinite, negative or absurdly long, and that value goes straight into the show and into the frame counts worked out from it. Old files that store frame counts have the same gap. Separately, a save that is cut short by a crash, a kill or a power cut leaves temporary files inside the project bundle, and they stay there for good. Loading should keep every stored duration within what a show can play and should clear stale save leftovers.

Today `SlideshowProject::initWithCoder` reads the project-wide photo and transition durations with `decodeFloat` and assigns them as they are. For older files it reads a frame count instead, divides it by 60 as an integer, and maps a count of zero to 4 or 2 seconds. A negative count gives a negative duration, and nothing stops a huge count. In the newer format, a NaN or infinity passes straight into `fltPhotoDuration_` and `fltTransitionDuration_`. From there it reaches `nPhotoDurationFrameCount` and similar methods, where a plain `static_cast<int>` of such a float is undefined.

The fix belongs in one shared place, so I am putting the rules in a small `ShowDurations.h`. `clampedDuration(value, fallback)` falls back to a default for values that are not sane and caps the rest to what a show can play, which is probably a day going by the clip comment in `SlideItem`. The same header supplies rounding and truncating frame-count helpers, which the frame-count code elsewhere also switches to. Here I decode the stored value as a double rather than a float, so the clamp sees the value as stored before it is narrowed into the float member. That way an out-of-range value cannot turn into an infinity first. The fallbacks are `kDefaultPhotoSeconds` and `kDefaultTransitionSeconds`, replacing the literal 4.0f and 2.0f. I keep the legacy behaviour of zero frames meaning the default as its own branch. Any other legacy count goes through the same clamp, so a negative or enormous count is handled like a bad seconds value. I considered guarding only at the frame-count getters. That would leave the bad value stored in the project and written back out on the next save, so clamping at decode time is better. `SlideItem` gets the same treatment at its own decode point, and `MusicItem` drops a stored length that is not a sane duration.

For the leftovers, `loadBundleProject` already calls `ArchiveFileWriter::waitForPendingWrites()` before reading. Straight after that I call `removeLeftoverTemporaries` for both the project archive and the manager archive, using the same `path + "/" + name` forms used for reading. Doing it after the wait matters, because a save still in flight must keep its temporary. The helper from the atomic-file code should only remove temporaries that no running save owns, and I still need to check that it really does.

Edge cases to think through are legacy frame counts below 60, which floor to 0 seconds through the integer division and are not the zero-frames default. The clamp's lower bound decides what happens to those. There is also a bundle that has no manager archive, where removing leftovers must be a quiet no-op.

Tests should load projects whose stored seconds are NaN, +infinity, negative and very large, and check that the defaults or the cap come back. They should check that legacy frame counts of zero, negative and huge values give the expected results, and that ordinary values such as 240 frames still read as 4 seconds. They should also check that stray temporaries next to either archive are gone after a load while the project still opens normally.